The view tests pin down more than they need to. One spells out the exact wording of a "not saving" message, and others write the full vector-of-strings type where the suite already has a short name for it. The tests should check behaviour, not phrasing, and read consistently.

In the ViewSetUpTest case for shouldShowResponse, each response is checked against a CallLog built by hand. It is empty when the response is shown, and otherwise it holds "Not saving what the web view cannot show: " followed by the address. That ties the test to the exact message text. What matters is that a refused response writes one line of output and a shown one writes none, so I will compare host.output.lines.size() with 0 or 1. I keep the address in the failure message so a failing case is still easy to find. The battery expectation in KioskLockTest spells out std::vector<std::string>.

The Lines alias currently lives in a test-helper header next to the endpoints. I am moving it into the shared testing header beside CallLog so every test can use it. The battery check then becomes Lines { … }. Any other file that used Lines through the old header probably still compiles, as long as it reaches the shared header. That still needs a quick check.